A compiled formula that calls a listener function should always run the function of the listener that would answer it right now, not the one found when it was compiled. Today that is not guaranteed. If a global listener is registered or unregistered afterwards, if the formula is evaluated by another parser with its own listeners, or if the function's declaration is removed from its listener, the evaluation must follow that change. With no listener left, evaluation should raise the usual "没有找到函数…的侦听器！" error. Stale dispatch silently gives wrong values.

A compiled TNiporlan call probably remembers the listener that resolved the function name, so repeated evaluation can skip the lookup. That saving matters for hosts that evaluate a formula once per record, such as the mapping host with its Import and SetExport. The risk is that the remembered listener outlives the situation it was found in. Registering a global listener should win, because global listeners come first. Evaluating with a different TSyntaxParser should use that parser's listeners. Deleting the declaration from the listener's function list should make the name unknown. I still need to check exactly what the call keeps today and what it compares on reuse.

I want to keep the remembered listener, because dropping it would bring back a lookup on every call in the hot path. It should only count as valid while nothing it depends on has changed. That means it must be tied to the parser it was found through and to the current state of both the global and the per-parser listener sets, including edits to a listener's declarations. A check of just "same parser" is not enough. It would miss global registration and the deletion of a declaration, so whatever change counter or equivalent I use has to cover all three.

The test pins down each transition on one compiled "GONE()+0". The own listener answers 1. A registered global listener answers 2, and after unregistering it the answer is 1 again. A fresh parser with no listeners throws ENiporlanError. Once that parser gets its own listener it answers 3, and the first parser still answers 1 afterwards, so the two parsers do not disturb each other. Finally, deleting declaration 0 from the own listener yields the exact "没有找到函数“GONE”的侦听器！" message.